Removing a livery can delete a texture folder that other variations still use. In aircraft.cfg several [fltsim.N] sections often point at the same texture.X folder, and removing one of them currently wipes that folder, which breaks the liveries that remain. Only a folder that no remaining section uses should be deleted. Also, the "no aircraft.cfg" and "livery not found" errors shown during removal don't say which file is meant. They should name the aircraft.cfg path so users can find and check it.

Today RemoveLivery finds the chosen section with locateSection and takes its textureName. It deletes root + product + "/texture." + name whenever that name is non-empty and has no '/', '\\' or "..". It never checks whether another section uses the same texture, and variations that differ only in title or ATC id commonly share one folder. I want one more condition: collect the textures of the sections left in configText with sectionTextures, and keep the folder if any of them matches. For the comparison I use fs::namesEqual rather than ==, because folder names on disk probably compare without regard to case, so "Texture.ABC" and "texture.abc" count as the same folder. I still need to confirm that configText no longer holds the removed section when sectionTextures runs on it. If it still does, the removed section matches itself and no folder is ever deleted.

The error messages should carry a second line naming the file at fault. A shared helper in the liveries view module adds the path, made absolute and spelt as it is on disk. I pass configPath for both kMsgNoAircraftCfg and kMsgLiveryNotFound here. The command-line remove path and the install code build their messages the same way, so they pick up the same helper. <algorithm> is needed for std::any_of.

Tests should pin down four cases. First, removing one of two sections that share a texture leaves the folder in place. Second, removing the last user of a folder deletes it. Third, a match that differs only in case still counts as shared. Fourth, both removal errors end with a newline and the absolute aircraft.cfg path.